Some TIFF files that other software writes every day are refused by FreeImage 3.18's TIFF reader. Today such a file fails to load, and its pages fail to split. Both loading a single image and splitting a multipage file should read these pages anyway. The pixels are there in the file, and other readers open them without trouble, so users reasonably expect the same here.

Right now `loadImage` calls `loadWithLibrary(format, path, 0)` itself and passes the result to `readAsOtherReadersDo`. That function can only mend whatever the library returned. It fixes unused BMP alpha and TIFF alpha, but it has no say over whether the library reads the file at all. When the reader refuses page 0, the image is null and the load ends in `kLoadFailed`. I want the decision moved before the library runs. `readAsOtherReadersDo` will take the path and the `TiffDirectories` and ask `tiff.readWithoutTheLibrary(0)`. If the answer is yes, it returns `readTiffPageSamples(FileSource(path), 0)`. Otherwise it calls `loadWithLibrary` itself and mends as before. I'm not falling back after a library failure, because the library reader may open such a page and produce something wrong instead of failing. The directories already know which pages these are, so loading the library first would be wasted work.

Splitting needs the same treatment. A refused page is read with `readTiffPageSamples` and is never locked. Naming and saving get pulled into one shared helper so both paths write the page file the same way. A test should load a refused-page TIFF and check its dimensions and bpp after narrowing. It should also check that ordinary TIFF and BMP files still load through the library.